Destroying a search box in the dictionary window can touch its own style object after that style has already been deleted. This risks crashes or undefined behaviour when windows close or the program exits. Search boxes should tear down cleanly and still keep their cached, fast-repainting frame.

Today each SearchBox constructor makes a fresh CachedPanelStyle for PE_PanelLineEdit with the box itself as parent, then passes it to setStyle. That style is therefore a child of the widget and dies during the widget's destruction. A widget keeps using its style until the very end of its own destruction, so the style can be freed while the box still refers to it. Making the widget the owner is the root cause.

Giving ownership to some other object would only move the timing problem. I will instead create a single style on first use, keep it in a function-local static inside an anonymous namespace, and never delete it, so it outlives every box. All search boxes then share one style. I still need to check that CachedPanelStyle's cache works when several boxes of different sizes or states share it. I also need to check that its constructor accepts being called without a parent. A test should build and destroy several SearchBox instances, ideally under a memory checker, and confirm that all of them report the same style.